When the settings file contains a line that cannot be parsed, the app still loads whatever it can read. The next save, however, quietly rewrites the file without the unreadable lines and still reports the save as failed. So every settings change fails, and the original contents are lost. A malformed file should be recovered instead: keep what could be read, make later saves work normally, and keep the untouched original file beside the new one so nothing is lost.

Right now DataStore opens its QSettings and never checks status(). A file with a stray line such as "not a setting" gives FormatError. The readable keys still come through, so getThemeMode() returns the stored value. But a write goes through sync(), which sees the failure status, so setAutoRefresh throws StoreFailure, while QSettings has already rewritten the file without the bad lines. My plan is to detect FormatError once, in the constructor, and recover there. Retrying or ignoring the status inside sync() would still leave the original bytes overwritten. Instead I copy allKeys() into a QVariantMap and reset m_settings. That has to happen before the rename, because QSettings objects on the same file share cached state. Then I rename the file to a timestamped ".malformed-" name, open a fresh QSettings at the original path, write the values back, sync, and set owner-only permissions. I also log an error naming both paths.

If the rename fails, I still reopen the store and leave the file alone. I need a private method declared in the header, plus QDateTime for the suffix. The test should write a malformed file and confirm the readable value survives. It should check that later writes succeed and each persists across a restart. It should also check that exactly one set-aside file exists and holds the original bytes unchanged.